The locked-file tests don't follow how the file is really used. The replace test opens the file read-only and then replaces it, which is not the realistic path. The check that opening for writing keeps existing content sits in its own test with duplicated setup. I want one test that follows the real sequence: open for writing, see the existing content untouched, replace it, and read back only the new content.

Right now OpeningForWritingDoesNotTruncateAnExistingFile writes "content", opens it with Mode::kWrite, and expects ReadAll to return "content". AReplacedFileIsStillHeldAndReadsTheNewContent writes 10000 'o' characters, opens with Mode::kRead, calls Replace("new"), and expects both ReadAll and a plain Read("f") to give "new". The replace test drives a write operation through a read-mode handle. Whether that should even be allowed still needs a look in LockedFile itself. Either way, the test shouldn't depend on it. Replacing belongs to a handle opened for writing, and that same open is where the no-truncation property matters.

So I'll fold the no-truncation check into the replace test and drop the separate one. I'll open with kWrite and ReadAll the file first. I'll expect the full 10000-character old content, with a message saying that opening for writing does not truncate. Then I'll replace and read again. I'm keeping the old content in a named constant so the comparison is exact. Combining the two checks also makes the test stricter. The second ReadAll reuses the same string right after a long read through the same handle. Expecting exactly "new" therefore pins down two things: ReadAll overwrites its output rather than appending, and no stale tail of the longer old content leaks through, whether from a read position or a size. The remaining assertions stay as they are: the independent Read("f") check and whatever follows it in the test, probably the "still held" check its name promises.